The before and after price bars in the traffic working figure need new geometry. They should sit at x positions 0.8 and 2.3 with width 0.6, so the pair looks better balanced. The test that checks the figure's values has to expect this layout.

The test FiguresAreTheValuesShown reads the figure built for each working. It checks that the "before" element has numbers {0.65, 0, 0.7, b} and the "after" element has {2.05, 0, 0.7, after}. The first entry is the bar's x offset and the third is probably its width. The fourth is the price value, either b or the computed increased or decreased price. I am moving the bars to x 0.8 and 2.3 and narrowing both to 0.6. The two offsets end up 1.5 apart, where before they were 1.4 apart. Once the code that builds the figure changes, these expectations go stale.

The arrow checks only look at arrow[1] == b and arrow[3] == after. They do not depend on x positions, so they stay as they are. The arrow's x endpoints may need a look in the figure builder so they still meet the moved bars. The test should keep pinning the exact geometry vectors, since a stray layout change should fail loudly, and it should keep checking that the fourth entry carries the right price in both the increase and decrease branches.